When candidates or a tuned network are built from a folder of measured chip parts (`--parts`), the SPICE export still writes each part as an ideal inductor or capacitor at its nominal value. The simulated network then differs from the one that was chosen and ranked: the losses, winding capacitance, ESL and ESR that the kit data supply are missing. The netlist should describe each kit part by the equivalent circuit fitted to its data over the band, so a SPICE run matches the figures tevmar reports. The file should also say it does this. Networks without kit parts should export exactly as they do now.

At present `SubcircuitLines` walks the ladder's parts and writes one element per part. A shunt part goes from the current node to ground and a series part goes from the current node to the next one, and each value is `SpiceValue`: the fixed-point number with an "n" or "p" suffix. With a kit, the parts chosen from measured data carry a `FittedEquivalent` (main value, parasitic, resistance), and the analysis ranks candidates on it. The export drops all of that and keeps only the nominal value, so the netlist and the report disagree.

I'll check each part with `KitPartOf`. For a kit part, I'll write its fitted model between the same two nodes the ideal element would have used. Ground is used for a shunt part, "p2" for the last series part, and "n" plus the next index otherwise. That should match how the ideal series branch names nodes, but I want to confirm it against that code so the chain stays continuous. An inductor becomes L from a to an inner node, then its loss R from the inner node to b, with the winding capacitance CP across a and b when the fit has one. A capacitor becomes C, ESL and ESR in series, and the ESL drops out when the parasitic is not positive. Inner nodes are the part name plus "_x" and "_y". The extra elements are the part name with a type letter in front ("R", "CP", "LESL", "RESR"), because SPICE reads the element type from the first letter. These models are written with `ShortestNumber` and no unit suffix. I need to check that the fitted values are in henries and farads and not nH/pF.

I could instead define one subcircuit per kit part and call it. I'd rather keep the models inline, because the netlist already has a single subcircuit for the ladder. Inline elements keep it flat and easy to read, and each fitted element stays next to its part-number comment.

There are a few edge cases. A fit with zero loss would produce a 0-ohm resistor, which SPICE rejects, so I'll clamp the resistance to 1e-6 ohm. The comparison `!(f.parasitic > 0)` also treats a NaN parasitic as absent. Ideal parts in the same ladder keep their current lines. The header gets two comment lines that explain the fitted models, but only when `HasKitParts` finds one, so ladders without kit parts produce the same netlist as before.

Tests should pin down the following:
- For an inductor kit part, the L, R and CP lines and their nodes, and no CP line when the parasitic is zero.
- For a capacitor, both the two-element and three-element forms.
- The micro-ohm substitute for a lossless fit.
- Correct node chaining when kit and ideal series parts alternate, and for a final series part that ends on p2.
- The header comment appears with kit parts and is absent without them.
- An unchanged netlist for an ordinary design.